Feeding an Annex B byte stream to the H.264 parser needs to hold up against messy framing. Real streams may have junk bytes before the first start code, a mix of three- and four-byte start codes, and extra zero bytes between NAL units or at the end. All of these should parse exactly like a clean stream: every frame should finish without errors, and the last frame's hints should still be kept for the next picture.

The parser takes Annex B input through h264_parse_annexb and reports each finished frame through the output callback with a frame count and an error value. After that, h264_parse on a picture surface should attach the pending hints for the last frame. What I am not sure of is how the start-code scan treats bytes that are not part of any unit. Leading garbage, trailing zero_byte padding, and the choice between a three- and four-byte prefix could all leak into a NAL payload or start a spurious empty unit. That would probably show up as a nonzero error or an extra report. I need to check the splitting code and make it skip leading bytes before the first start code, strip trailing zeros from each unit, and treat 00 00 01 and 00 00 00 01 the same.

The test should pin this behaviour down. I encode a small main-profile stream with an existing helper: 64x64, four frames, two slices per frame, weighted prediction off. I split it into NAL units with split_nals and rebuild it with the framing varied. The rebuilt stream starts with a few bytes before the first start code, puts two or three zero bytes before each unit, alternates between a three-byte prefix and 00 01, and ends with three zero bytes. Both the clean stream and the rebuilt one must give exactly four reports, each with frame equal to 1 and error 0. After feeding a picture, the hints must be present and cover all 16 macroblocks of a 64x64 frame.